The simulation source doesn't follow the project's formatting conventions. One sort call in the Simulation constructor runs past the line-length limit. The loop body in schalter() is not indented, so it looks as if it sits outside the for loop. The sources should be brought in line with the formatter style so that later diffs stay clean and the code reads correctly. Behaviour must not change.

The constructor sorts eingaben_ with std::stable_sort and a lambda that compares ab, all on one line. That line runs past the column limit. The tasten_ sort just below it is already wrapped, with the lambda on a continuation line aligned under the first argument. I'll wrap the eingaben_ sort the same way so the two read alike. In schalter(), the statements inside the for loop over referenz_ sit at the same indent as the for itself. It reads as if the loop were empty and the rest ran once. The logic is still the loop body, because the braces decide that. It covers the skip when r.achse is negative, setting richtung from the sign of weg, computing aussen, and switching zu around kReferenzWeg and kReferenzWeg - kFreiWeg. Indenting it one level makes the text match what the code does.

This is formatting only. No token changes, so comparisons, bounds and the order of the stable sorts stay identical. Rather than hand-tuning, I'm running the formatter over the neighbouring files too. The options parsing and the Optionen struct comments get the same wrapping and alignment treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check would catch future drift.